The song-only capture computes its length from a floating-point reading of --seconds. Because of that, lengths such as 2.3 s at 48000 Hz can come out one sample short. The sample count should be exactly floor(seconds × rate) for the decimal as typed. Separately, --rate should also be accepted with the show, not only with --song-only.

Today ParseSeconds runs the text through strtod into a double, and the options keep that in std::optional<double>. A value like 2.3 has no exact binary form, so multiplying by the rate and rounding down can land just below a whole number and lose a sample. To avoid that I keep the number as written: whole seconds as a uint64 (UINT64_MAX when from_chars overflows) and the fraction as a digit string, in a DecimalSeconds struct. SamplesIn then computes the floor exactly. It walks the fraction digits from last to first, adding digit × rate and dividing by ten at each step, which floors the exact sum. I avoid long double or an epsilon because both only move the rounding error somewhere else.

Edge cases: "." alone must be rejected, while ".5" and "5." are accepted. Leading zeros and long fractions such as 000.0000209 must work. From 2^31 whole seconds on, SamplesIn returns UINT64_MAX so whole × rate cannot overflow. I also record RateGiven so the show can honour --rate, and I split the old error into one message for --rate and one for --seconds. Tests should pin 2.3 s at 48000 → 110400, 0.29 s at 100 → 29, and 000.0000209 s at 48000 → 1.